The history export from the history window ends at the overall total's cutoff flag. Clinicians tracking a client over time cannot see the OCD and hoarding subscale scores or cutoffs per administration, or whether change from the first visit is reliable and counts as recovery. The export should carry these per row, matching the command-line history output.

Right now the history window's csv test expects the header to end at total_at_or_above_cutoff, and each row to end with the administration number, the two total changes and that flag. The csv writer is gaining six more history columns: ocd_scale_raw, hoarding_disorder_raw, the two subscale cutoff flags, total_reliable_change_from_first and recovered. So this test's tail checks have to follow. I'll keep the endsWith style rather than parse every cell, because the tail is where the history block sits.

The cases worth pinning are the first administration and the later ones. The first row has no comparison, so both reliable change and recovered stay empty and the row ends in two bare commas before the CR. In this fixture, the later rows at -18 and -36 from the first should both read improved and recovered true. The third row, with 0 and 0 on the subscales, shows both subscale flags false. The row count and the empty line after the final CR LF stay as they are.